When a plug-in file has upper-case letters in its name, such as "Acme-USB.so", it is listed correctly, but the name pulled back out of that list line comes out lower-cased ("acme-usb.so"). Loading by that name then fails on any case-sensitive filesystem, so a user who picks the plug-in from the list cannot use it. The name taken from a list line should keep its exact case, and the ".so" extension should still be recognised whatever its case, so that any listed plug-in loads by the name its line gives.

Today ExtractPluginFileName trims leading whitespace, finds the first ".so" in the line without regard to case, and returns everything up to and including that extension in lower case. The existing test pins this down directly: "  \tMy-Programmer.SO->..." is expected to give "my-programmer.so". EnumeratePlugins, for its part, writes real file names such as "a-programmer.so->Fake programmer" into the list. So the list keeps the original case and the extractor then lowers it. The mismatch never showed because every fixture name was already lower case.

The fix is to drop the lower-casing of the returned name but keep matching the extension without regard to case. I could lower-case only the extension, but that would break names like "My-Programmer.SO", which exist on disk exactly as written. Lower-casing the name before loading is also wrong, because on Linux the file system cares about case. So the extractor should return the substring of the original text, and should only use a case-folded copy, or a case-insensitive compare, to find where the extension ends. The edge cases that return an empty string should keep doing so: a bare ".so->hidden", "   .SO->hidden", and a line whose name has no ".so" extension, like "programmer.dll". Whether any caller relies on the lowered result, for example when comparing a stored setting, still needs a look.

The tests should show the whole round trip. The enumeration test can copy the fake programmer as "Acme-USB.so", check that the list holds that exact name and sorts it ahead of "b-programmer.so", then extract the first line and load it with ProgrammerPlugin::Load from the same directory. The extraction table should expect "My-Programmer.SO" unchanged and add "Acme-USB.so->Acme USB programmer" giving "Acme-USB.so". The test names and comments should also say that case is now kept.